The archive reader cannot run on its own. It asks for a disk of a split archive by reading a key from the global console input itself. It also leans on a global archive pointer, and it carries the run's include and exclude lists and target directory as members. That ties archive reading to the console and to process-wide state, so tests and other callers cannot drive it cleanly. The reader should ask whoever owns it for each disk. When nobody answers, or the answer is a refusal, the run should end as an aborted run. It should no longer reach for a console or global state.

Today two spots talk to the console directly. ReadDirectory handles a split archive of kind 1 by calling gInput->AskKey() and aborts on Esc. ChangeDisk calls gInput->AskKeyFormatted with disk + 1 and aborts the same way. Both then reopen the archive. The file also defines the global gArchive. The header gives VxZipFile a SpecLists member and a 260-byte targetDir, which belong to the run rather than to the archive. Parsing elsewhere now works on a Run object that holds settings, specs, keys and the archive, so those members and the global can go.

I'll give VxZipFile an ArchiveReporter pointer, null by default, and route both prompts through one small helper. The helper ends the run with kErrAborted when there is no reporter or when its NeedDisk answer refuses the disk. For the last-disk prompt I pass ArchiveReporter::kLastDisk rather than a number, because the reader does not know the disk count yet at that point. ChangeDisk passes disk + 1 as before. A reporter keeps the reader free of key codes. Keeping a console call behind an injected input object would still leave the reader deciding what Esc means, and that decision belongs to the front end.

The header comment documents the null case: without a reporter, a needed disk ends the run (error 19). CopyText and the name field now use kMaxPath and kPathSize from the shared path header instead of literal 259 and 260, so all the fields stay consistent. The args code drops its local kPathSize for the same reason. Callers that set gArchive or read archive.lists need to move to the Run object. Tests should pin down three things: a split archive with no reporter aborts, a refusing reporter aborts, and an accepting reporter receives kLastDisk first and then disk + 1 on each disk change.